The report dialogs reached from the transfer window's report buttons don't say which companies and transfer date they were run for. A report that gets saved or printed later has lost that context, and the suggested file name doesn't record it either. Each report should carry the run's subject in its title, summary, saved text and default file name.

Several smaller problems should be fixed as well. Amounts should appear in Turkish number format. The save menu mixes English into "Text Dosya". The dialog can be larger than a small screen. The save dialog always opens in the program's folder and doesn't remember where reports were last saved.

Today `AddReportButtons` runs a report, converts it with the given `content` function, and opens a `ReportWindow` with that content. `ReportWindow` sets its title from `content_.title`, shows `content_.summary` in a label and resizes itself to a fixed 1100 by 520. `AskAndSave` opens a `QFileDialog` in `QCoreApplication::applicationDirPath()` and preselects `content_.fileName`. Nothing in this path knows which companies or date the report was about. `Amount` formats decimals with `Decimal::ToString`, which probably gives a dot separator. The result is an English-looking number inside an otherwise Turkish report.

I don't want each report's content builder, such as `CheckContent`, to learn about the window. Instead I'll add one wrapper, `AboutChoices`, that takes finished content and the `TransferWindow` and decorates it. It does four things:
- appends the window's `RunSubjectText()` to the title after a colon,
- puts the subject on its own line above the summary,
- appends `RunSubjectFileName()` to the file name with an underscore,
- prefixes the plain text with a "Firmalar ve devir tarihi:" line.

Then `AddReportButtons` wraps `content(report)` at the single place every report passes through. Keeping the file-name form separate from the display text matters, because the display subject probably contains characters that are awkward in file names.

For the save folder, the transfer window now has `FolderFor` and `RememberFolderFor` keyed by a purpose string; the mismatch list already uses the "mismatch" key. I'll give reports their own "report" key. `ReportWindow` gets an `owner_` found by `qobject_cast<TransferWindow*>` on the parent. It is null when the dialog is opened from elsewhere, and then it falls back to the application folder as before. I remember the chosen file only after the dialog is accepted with a non-empty selection. I remember it before writing, so a failed write still keeps the folder. I pass the full file path, since the mismatch caller also passes a path rather than a bare folder. The fixed `resize` becomes `ResizeWithinScreen(this, 1100, 520)` so small screens are respected. The menu entry becomes "Metin Dosyası Olarak Kaydet".

`Amount` keeps its rule of dropping to two decimals when the last two of four are zero, and wraps both branches in `TurkishAmount`. I need to check that `TurkishAmount` and `ResizeWithinScreen` exist with those signatures and are declared where this file can reach them. I also need to check that the accessors are public on `TransferWindow`, and that `RunSubjectText` gives something sensible before any companies are chosen. An empty subject would produce a title ending in ": " and a trailing underscore in the file name.

Tests should cover several things:
- `AboutChoices` on a known subject: the title suffix, the summary's first line, the file-name suffix and the text's first line.
- `Amount` for a whole value and a four-decimal value, checking the Turkish separators.
- `ReportWindow` with a non-`TransferWindow` parent, which should still construct and default to the application directory.
- After a save, `FolderFor("report")` should return the chosen folder, with "mismatch" unaffected.